On the popup settings page, the "Background color:" and "Text color:" labels show a literal '&', and their Alt+B and Alt+T shortcuts do nothing. Each label should display a proper mnemonic, and its shortcut should move focus to its color button.

Today both rows are added with `form->addRow(tr("&Background color:"), backgroundRow)` and the same call for the text color. The field in each case is a `QHBoxLayout` that holds the button and a stretch. The form layout makes its own label, but it can only make a widget the label's buddy, not a layout, so the label has no buddy. A `QLabel` with no buddy shows the ampersand as typed and gives no keyboard route to `background_` or `text_`.

I could pass the button itself as the field, but then the row would lose the stretch that keeps the button at its natural size. Instead I create each `QLabel` myself, call its `setBuddy` with the button, and pass that label to `addRow`, which keeps the row layouts unchanged. B and T should not clash with "Test it &now", though other mnemonics in the same window still need a look. A test should check that each label's `buddy()` is its button, and that Alt+B and Alt+T give focus to `background_` and `text_`.